The encoder output parser gives back its progress records as heap-allocated process-info objects with capitalised fields (Percent, TimeElapsed, TimeEstimated). The job runner and the pool slots decode these through magic status percentages and error codes. The job reporting is moving to typed reports: a progress report for a step, and a separate report for a step's end. The parser's records need to become plain progress values in that model. Its tests should keep checking the same behaviour: rising percentages up to 100, the same elapsed and estimated times, and the same skipped lines.

Right now the parser's Feed and Flush return vectors of unique_ptr to TProcessInfo. ExamineLine fills each record through ParseEncodeLine, ParseDecodeLine or ParseWmaLine, which return a null pointer when a line is not a progress line. ExamineLine keeps a record only when Percent is between 1 and 100. Downstream, PoolSlot::event takes the info out of a JobProgressEvent and checks status::IsStatusValue to tell real progress apart from end markers. It then branches on error codes like kEnded and kErrorLine. That overloads one struct with two meanings, and it is the reason the parser output is wrapped in heap objects at all.

I'm switching the parser to return std::vector<StepProgress> and the line parsers to return std::optional<StepProgress>. A value type fits here because a progress record is a few small fields with no identity. The optional keeps the "not a progress line" signal that the null pointer carried, so the branch that collects message lines when there is no record stays the same. The 1 to 100 bound check also stays. I'm adding a Step() accessor that maps the parser kind to a JobStep: Mp3Decode to DecodeMp3, WmaEncode to EncodeWma, anything else to EncodeMp3. The code that posts reports can then label progress without passing the step around separately. I could have kept TProcessInfo and only renamed things, but then the status-percent trick would live on, and the receivers would still have to guess.

Every receiver has to change as well. The job runner drops PostStatus and MakeStatus in favour of PostJobReport with StepEnded, and SkipItem now takes a JobStep instead of an end percentage. PoolSlot::event switches to std::get_if on the report variant. Anything else that includes JobEvents.h or uses the encoder_result namespace probably needs a look too.

In this test file, the Percents helper and every field access move to the value form: percent, elapsed, estimated. The assertions themselves stay as they are. That covers lame encode rising to 100 with progress column 15 and "0:02" times, lame decode at column 7 with "00:10", and the encode field forms giving {5, 100} with a first record of "0:01" and "0:20". Keeping these expectations unchanged is what shows the parsing behaviour survived the change of type.